The join list marks a table as this copy's own whenever its identifier matches. But every announcement carries that identifier, so another machine that hears it can send a table under it and have that table listed as yours. Only a table this copy really announces should be marked as its own.

Today `LanTableList::refill` sets `own` from `t.id == lan::ownTableId()` alone. Anyone can repeat the id, but a sender on another machine does not share our port and address pair. So I'll add `lan::isOwnTable`, which also requires that the table's port is one this copy announces under its id, and that the address it was heard at belongs to this machine. For the address check I compare against `QNetworkInterface::allAddresses` with tolerant conversion, so mapped IPv4 addresses still match. The list holds no announcer, so the ports live in one process-wide list with an entry per announcer. Using `removeOne` means two announcers on the same port don't cancel each other out.

`LanAnnouncer` adds its port when it announces under its own id. A private `forgetOwnPort` drops the old port before each re-announce and on `close`. A row heard at several addresses counts as own if any of them qualifies. A test should run a second machine in its own network namespace that sends both a copy of Anna's table and a table under our id. Neither row may be marked own.